Full screen does not fill the screen properly. It uses the same picture rule as the window it came from. In the player window, which shows a clip at its own size, a small clip sits tiny in the middle of the screen. In the main window, which stretches the picture over its area, the clip is stretched over the whole screen and its shape is lost. In full screen the picture should always grow to fill the screen with its shape kept, leaving bars where needed. Going back should restore the window's own rule exactly.

Today `MediaPlayer::setDisplaySize` stores the mode and, once the session has started, calls `MpvSession::setFitToSize` with a single flag. `FitToSize` turns `keepaspect` off and `video-unscaled` off, which stretches the picture. `Default` keeps the aspect and sets `video-unscaled` to `downscale-big`, which shows the picture at its own size and scales it down only when it is too big. Nothing in the player looks at whether it is in full screen, so whichever rule the window picked simply carries over to the whole screen. The bug comes from that: the two existing outcomes are "own size" and "stretch", and neither is right for full screen.

So a boolean is no longer enough. I'll replace it with a small three-way fit for the session: stretch, own size, and a third mode that keeps the aspect with `video-unscaled` off, so the picture scales up or down to fit. A free function maps the window's `DisplaySizeMode` plus the full-screen state to one of these. Full screen always gets the aspect-keeping fill, and otherwise the window's mode decides as before. `DisplaySizeMode` probably moves out of the player header into the new header beside the fit, so that the mapping can live with it. I still need to check every place that includes the player header only for that enum.

The timing needs care. `setFullScreen` only asks the window for the screen, and the state actually changes later, in the window system's own time. If I reapplied the fit inside `setFullScreen`, `isFullScreen()` could still report the old state. So I'll have the player react to `QEvent::WindowStateChange` in `changeEvent` and recompute there. I'll factor the recompute into one private helper shared by `setDisplaySize` and the event. The helper keeps the existing `started()` guard, because before a file is opened there is no session to talk to. Whether the fit is also applied when a session starts later, while already in full screen, still needs a look where the session gets started.

Edge cases. A picture whose shape is wider than the screen should reach the full width and get bars above and below. A narrower one would get side bars instead, which the aspect-keeping mode handles the same way. Leaving full screen fires the same event, so the window's rule comes back without any special path. Closing the full-screen window already only gives the screen back, and that path should now also restore the fit through the state change.

The test has to look at actual pixels, because the mpv property values alone do not prove what is on screen. I'll add a 320x180 solid red clip to the fixtures, made with ffmpeg's lavfi colour source. It is smaller than any screen, and its 16:9 shape is wider than the windows' picture areas and the screen. A helper grabs the video surface's area from its top-level window and takes the bounding box of clearly red pixels. Before full screen, after waiting until playback is past 0.3 seconds, the box should fill the area in the main window, which stretches, and should not fill it in the player window, which shows own size.

In full screen I'll wait until the red box reaches the grab's width, allowing one pixel of slack. Then I check that its height is less than the screen's and that width to height stays 16:9 within a small tolerance, which shows the shape is kept rather than stretched. The existing check that the underlying window's geometry does not change stays. After returning, the box must come back to exactly the one measured before, retried until it settles.